When the user taps the forgot-password link on the trade-password popup, the popup fades out and the screen for setting a new trade password is pushed, but the caller gets nothing back. It cannot tell whether a screen appeared, and an owner outside a navigation controller is not handled clearly. I want this step to hand back the new forgotten-password screen, already set for the trade password, or nil when there is no navigation controller. The usage notes should also describe this step.

Right now `TradePasswordOwner::forgetPassword` returns nothing. It calls `dismiss(owner)`, works out the storyboard inline (the owner's own, or the page flow's main one), pushes `kForgetScene` onto `owner.navigationController()` with no check that one exists, and then sets the type to `TradePassword` if the cast works. The same storyboard fallback is written out again in `present`. I'll pull that into one private helper so both paths pick the storyboard the same way. The new entry point, `forgotPassword`, looks up the navigation controller first and returns nil if there is none. Otherwise it fades the popup out on that navigation controller, pushes the screen with animation, sets the trade-password type and returns the screen. Returning a shared pointer means the header has to include `ForgetPasswordViewController.h`. I'll also rename the scene constant to `kForgetPasswordScene` and add the call to the usage comment, next to the `pwdVCDidClickForgetPwd` delegate callback.

The rename breaks every call site. `DrawDataViewController::pwdVCDidClickForgetPwd` has to switch to the new name, and other owners of the popup probably call the old one too, so I still need to check them. A test should cover three cases. An owner with no navigation controller gets nil and nothing is pushed. An owner inside one has its popup dismissed and gets back a pushed screen set to the trade-password type. An owner made in code, with no storyboard, falls back to the main storyboard.